Pieces inserted from a saved library block do not match a piece freshly placed from the catalogue. They are built from a bare default piece that takes the block's joint list as it is, so their joint list may not have one entry per catalogue connector, and any other starting values a new piece normally gets are missed. An inserted block should behave exactly like the same parts placed by hand. Each piece should keep its position, heading and internal joints, land flat on level one with no helix, direction or colour, and have the full set of connector entries.

Right now `blockPiece` starts from a default-constructed `PlacedPiece` and copies in the id, part, x, y and heading. It then moves the block's joint vector across wholesale. Anything a new piece normally gets from the catalogue is not set up this way. The joint list is only as long as whatever the block file recorded for that piece, which is probably not always one entry per connector. Fields like z, grade, level, helix, reversed and colour come out as the bare struct defaults. Those may or may not match what a freshly placed piece looks like. The comment on the function already says that everything else should start from a new piece's values, and the code does not quite do that.

The natural source for "a new piece's values" is `makePlacedPiece(part)`, which is what placing a piece from the catalogue uses. So I build the result from that, then overwrite id, x, y and heading from what was read. The part comes along through `makePlacedPiece`. For joints I don't replace the vector. I copy the read joints over the front of the catalogue-sized vector, so connectors the file didn't mention stay free. I could just resize the read vector up to the connector count, but starting from `makePlacedPiece` is what fixes the other default fields too. It also keeps one definition of a fresh piece instead of a second one drifting apart.

The edge case is a block file that lists more joints than the catalogue gives connectors. That can happen with an unknown part, where `makePlacedPiece` probably produces no joints at all, or with a part whose definition has changed. Truncating would silently drop joints that other pieces in the block may point back at, and that would break the pairing. So if the read vector is longer, I grow the new piece's vector to that size before copying, and nothing read is lost. When it is shorter, the extra catalogue slots remain free `Joint{}` entries. Remapping of ids and freeing joints to pieces outside the block happens elsewhere in insertion and should be unaffected.

The tests can be tightened. Today there are two: one checks the joint pairing and origin placement field by field, and the other checks that z, grade, level, helix, reversed and hasColor are reset on a lone piece. I'll fold them into one. The joined-pieces source gets a raised, graded, level-3, helix-7, reversed, coloured piece. After the round trip, each inserted piece is compared whole with `EXPECT_EQ` against a `makePlacedPiece("24188")` that has only the expected id, position and joints filled in. The expected joints are `{Joint{nb, 1}, Joint{}}` for the first piece, because the joint to the piece left out is freed, and `{Joint{}, Joint{na, 0}}` for the second. Positions stay at (0, 50) and (188, 0) relative to the origin. The check that new ids differ from the existing piece and from each other stays.

Comparing whole pieces does more than check that height and colour are dropped. It also covers selection state, the joint vector length, and every other field, so any future difference from a freshly placed piece shows up as a failure. That depends on `PlacedPiece` equality covering all these fields, which I should confirm. The standalone reset test is then redundant and can go, since the combined test sets every field it used to check. The check that the block file text still records the target of the outside joint stays as it is.